The tests check each music format in isolation, but nothing checks the generated data set end to end. We need a test that plays every CD track number and confirms it loads from the format it was written in and that the mixer accepts and plays it. Without it, a track could silently fall back to the wrong file or fail to start.

Today the audio tests cover decoding in isolation: the file-level tests open ADX, ADP, SON and WAV streams through the MusicRW_Open* helpers, and the corrupted-stream fuzz checks that broken files are refused or read in bounds. What none of them checks is the path a real game takes: PlayCD(track) picking a file for each track number and handing it to the mixer. I want one test in the AudioMixer fixture that runs Gen_WriteMusic on s_data and then walks every track from CD_TRACK_FIRST through CD_TRACK_LAST.

The expected format map has to match what the generator writes: ADP for tracks 5 and 20, SON for 19, WAV for 21, and ADX for all the rest. If Gen_WriteMusic writes a different layout, the map must follow it. For each track I assert that Music_CurrentTrack matches, that Music_LoadedExtension equals the expected extension, and that Music_IsPlaying returns 1. The extension and playing assertions are tagged with the track number so a failure points straight at it. The extension check is what catches a silent fallback to the wrong file.